A bank's short name inside a longer word is still read as the bank when the word continues after it. The check only looks at what comes before, so a name like 국민수 counts as the 국민 bank. Only the bank's own forms, such as 국민은행 or 카카오뱅크, should be read as the bank. Anything else that runs on in Hangul is a place or a person's name. Misreading these sends values into the wrong label.

In LabelSearch::run, adjacent bank labels are dropped when the syllable just before j is Hangul. That catches 해운대구 and 서부산, where the bank name ends a longer word. It misses the mirror case, where the bank name starts a word, as in 국민수. I'll extend the same guard to look at the byte at e: if a Hangul syllable follows, skip the match, unless the text from e starts with 은행 or 뱅크, since those spell the bank out. I am not dropping the kAdjacent or kBank conditions. Other labels still match inside words as before.

Edge cases: a match at the very end of the text has nothing after it, so it should stay unless the check before it rejects it. Spaces or punctuation after the name also keep it. Tests should pin that 국민수 is rejected, 국민은행 and 카카오뱅크 are accepted, and 해운대구 is still rejected.

Separately, the lines before a value now carry a new source, kEarlierQuestion, for a question or request asked above short remarks. The hits filter only vetoes kPreviousLine and kEarlierLine for look-alike tables. So an earlier question or request is probably allowed to name what is asked. I'll update the comment to say that, and a test should confirm such a hit counts.